The tests that print to PDF and read the result back each carry their own comparison helpers. They define their own millimetre tolerance and QCOMPARE_MM-style macro, their own rendering resolution and their own ink bounding-box scan, and they lean on a separate comparison header. The printer-shift test and the preview test both need the same answer: does this printing match that one, moved by a given offset? I want the shared PDF-reading test helper to answer that directly, for word positions and for ink. Failures should name what differs, so those tests become short and agree on tolerances.

The shared reader opens a printed PDF through Poppler. It lists the words with their boxes in millimetres from the sheet's top left corner, finds a single word, and renders a page at a resolution the caller must always pass. It tests for ink at a millimetre point and reports whether a page is blank, meaning every pixel has a grey above 249. It reads one document at a time. The tests that compare two printings work around that: the preview test keeps its own `kTolerance` of 0.1 mm and a `kDpi` of 254, the shift test has a `boiteEncre` that scans a region for the ink's bounding box, and the service test defines its own QCOMPARE_MM. They also include a separate comparison header. The same idea ends up written three ways.

I am putting the comparisons here, with the conventions they share. QCOMPARE_MM moves into this header with its 0.1 mm limit, so the header now needs QtTest. I am adding a named resolution of 254 dpi, so one pixel is a tenth of a millimetre, and making it the default for `rendu`. The shift is kept to the tenth of a millimetre, so at this resolution any shift becomes a whole number of pixels. That is why the ink comparison can take a plain QPoint offset with no resampling.

For words, `ecartMots` takes two documents, a page in each, an offset in millimetres and a tolerance. First it compares the word counts. Then it pairs words by index. For each pair it checks that the texts are equal and that the second box, moved back by the offset, matches the first in left, top, width and height within the tolerance. It returns an empty string on success, or a sentence naming the two word counts when they differ, else the first mismatch and both positions, ready for QVERIFY2. Pairing by index assumes `mots` returns words in the same order for both printings. I think that holds when the same content is laid out the same way, but it is the weak point if Poppler's reading order ever shifts.

For ink, I would rather count isolated pixels than compare bounding boxes. A bounding box hides a missing logo or a missing line inside it. `compareEncre` converts both images to 8-bit grey and treats anything under 128 as ink. Each inked pixel of one image is looked for within `rayon` pixels of the matching place in the other, in both directions, so ink present in only one of them is caught either way. `valid` guards the lookups, so offsets near the edges and images of different sizes do not read out of bounds. Note that `pixels` counts ink from both passes, so ink common to both is counted twice. It serves as a scale for the isolated count, not as a true area.

I am dropping `pageBlanche` because it belongs to the single-document reading and not to comparison. Before I do, I need to check whether any test still calls it and decide what replaces it there. The shift and preview tests need their local constants, the `boiteEncre` helper and the includes of the separate comparison header removed. The service test's own macro has to go too, or it will be defined twice.

The tests should pin down the following. A zero shift gives an empty `ecartMots` and no isolated pixels against a run that knows no shifts. A stored shift moves every word by exactly that offset and every pixel by the matching whole-pixel offset. The real preview matches the PDF of the same run to a tenth of a millimetre. A deliberately wrong offset should make both comparisons fail, which shows they are not vacuous.